The header's comments say removed objects and nodes are freed "once the channel's lock is let go", and that a channel's event-raising work runs "under the channel's lock". The lock these comments mean is the receiver lock, so calling it the channel's lock misleads anyone reasoning about lifetimes and reentrancy. The wording should name the receiver lock consistently. The trailing blank line at the end of the file should also go.

Three comments in this header describe the same lock: the one on RemoveObject, the one on RemoveNode, and the one on the class that takes a piece of a channel's work that raises events, the class holding FChannel and FSession. RemoveObject and RemoveNode say the object or node is freed once "the channel's lock" is let go by its outermost holder. The work class says its work is taken under "the channel's lock". The lock that governs deferred freeing and event handling is probably a receiver-level lock, not something each channel owns. If so, a reader could wrongly think a handler running on one channel holds only that channel's lock. I'll confirm this against the implementation before editing. If it holds, I'll change all three phrases to "the receiver lock" so they agree.

I'm keeping the rest of each comment as it is. That includes the offline sequence, the "also when the node was removed before" clause, and the On() description. None of that depends on which object owns the lock. I'll also drop the stray trailing empty line at the end of the file. This is a comment-only edit with no behaviour change, so there is nothing to test. Building the project is enough to confirm nothing else moved.